The checked C API helper for calling a Python object only works when the positional arguments are already a tuple and the keyword arguments are already a dict. Anything else is handed straight to the C API, which rejects it or misbehaves. Ported code often has `fn(*args, **kwargs)` where `args` is any iterable and `kwargs` is any mapping. I want the helper to accept these the way Python's call syntax does. I also want the same checked style for floor division, absolute value, power, index, rich comparison and sequence item lookup, so callers stop writing raw C API calls by hand.

Right now `call` is an inline function in the header. When `args` is null it substitutes an empty tuple, and otherwise it passes `args` and `kwargs` straight to `PyObject_Call`. That function requires a tuple and a dict. A list of positional arguments or a non-dict mapping of keywords therefore breaks the call, even though Python's own call syntax accepts both. I will keep the declaration in the header with its defaults and move the body into the source file, because it now depends on `to_tuple` and `as_kwargs`.

The body will borrow `args` when `PyTuple_Check` accepts it and convert it with `to_tuple` otherwise. For keywords it will borrow anything `PyDict_Check` accepts and run everything else through `as_kwargs`, which copies any mapping into a new dict and refuses anything that is not a mapping. That matches the `{**mapping}` behaviour. A null `kwargs` still becomes a null pointer. Because `PyTuple_Check` and `PyDict_Check` accept subclasses, the check-then-borrow approach lets dict and tuple subclasses through unchanged. Existing callers that already pass a tuple and a dict should behave as before, with no copy made.

The new numeric and comparison wrappers are thin shells over `PyNumber_*`, `PyObject_RichCompare` and `PySequence_GetItem`, each wrapped with `steal` so that a null result raises. `compare` has to treat a negative result from `PyObject_RichCompareBool` as an error and throw `error_already_set`. `item` casts to `Py_ssize_t` and keeps the sequence's own rules for negative indices.

Tests should cover: a list plus a non-dict mapping going through `call`; a non-mapping `kwargs` being refused; an exception inside `__eq__` propagating through `compare`; and `item` with a negative index.